The menu state carries a special "menu just opened" value next to "no menu" and the row commands. So a freshly opened menu with no row highlighted reads differently from no highlight at all. The menu state should mean one thing only: the highlighted row's command, or none.

Today `menuCommand` takes three kinds of value: `command::kNone`, `command::kMenuOpen` once a menu opens, or the highlighted row's command. The layout test checks that no row holds `kNone` or `kMenuOpen`. The menu tests expect `kMenuOpen` after pressing a menu button, after hovering or clicking a greyed row, and after a title-strip drag leaves the menu open. Whether a menu is open can already be read from the menu picture's visibility, so `kMenuOpen` only duplicates that. I will drop the constant and let `menuCommand` stay `kNone` until a row is highlighted. The field's comment will say it only shows which row a click runs. A command itself is passed as a value to the call that runs it.

With `kMenuOpen` gone, the layout test cannot name it. It is renamed to check only that no row holds `kNone` and that no command appears twice. The menu tests change to expect `kNone` with a "no row highlighted" message. Any code that probably sets or compares against `kMenuOpen` needs a look so that it tests the menu's visibility instead. Greyed rows must still leave the value at none.